When another user has already put a symlink or a plain file at the shared "Vellora" name in the temporary directory, creating a work folder throws a filesystem error and the conversion fails. The work folder should instead go into a private folder of the user's own. Abandoned work folders there should still be cleaned up at the next start.

Today WorkFolder builds its root from PrivateFolder::temporaryRoot(temporaryDirectory, "Vellora") and then calls PrivateFolder::ensure on it. When that name is a link or a file, ensure fails and WorkFolder's constructor throws. The existing test, RefusesAParentThatIsALinkOrAFile, pins exactly that. removeAbandoned looks only at that one name, and only when it is a real directory. So anyone who can create an entry at the name can stop every conversion for the user. I don't want to loosen the ensure check. I'd rather move aside to a root the user owns. PrivateFolder::ownRoot picks an existing or new private folder beside the name, and PrivateFolder::ownRoots lists every such root so cleanup can reach all of them.

In WorkFolder I replace the local privateRoot helper with a rootName constant. I add a WorkFolder::roots that removeAbandoned loops over, so cleanup and creation agree on the same roots. The staging code, the applications folder and the poppler scratch folder move the same way.

The test should put a link, and then a file, at the name and check several things. The work folder's parent must sit in the temporary directory and be named with the root's name plus "-". It must be private and be chosen again on the next call. roots must return it alone, and the link's target and the file must stay untouched.